When the mesh library is asked to load an object entry and refuses it, it says why. Other code that then loads the same entry for itself cannot tell this happened, so it reports the same failure again. Those callers need to know, ignoring letter case.

Today `MeshLibrary::load` returns false when `Mesh::readEntry` gives back no data or when `loadFromMemory` fails. It keeps no record of the failure, so the only trace is the message reported at load time, probably from inside those calls. Any other code that loads the entry itself has no way to learn it was already refused. I plan to keep a `std::set<std::string>` of lowercased refused names and add a const query that lowercases its argument the same way. I will also fold the read failure and the parse failure into one `loaded` flag, so both paths record the name and `std::free` still runs on the same path.

The draw path already lowercases the name inline for its "Object was not found" message, so I will move that into a shared helper that maps null to an empty string. Calls rejected before the claim (null name, not "lwo", or `names_.claim` failing) return before anything is read, and they stay unrecorded. The callers that should consult the new query still need a look. A test should load a broken entry and check that the query answers true for a differently cased spelling. It should answer false for an entry that loaded and for a name never asked for.